The seven-digit rounding used for run messages goes through the C library's printf and strtod, so it depends on the process locale. The check for whether a value fits a single-precision box or cell is also copied in several places, with slightly different wording each time. I want one locale-independent rounding and one shared fit test, so that cells, boxes and messages all agree.

Today there are three copies of the float-range test: the composition grid's `FueraDeLaCelda`, `FueraDeCelda`, and the check inside `CajaNumero::FueraDeRango`. Each handles NaN and infinity in its own way: an explicit `isfinite` in one, a negated `<=` in another, and a separate `isfinite` check in the box. I'll write a single test on the absolute value, `a <= float max && (a == 0 || a >= float min)`. It rejects NaN because the comparison fails, rejects infinity and subnormal singles, and accepts both zeros.

For rounding, `SieteCifras` formats with "%.6e" and parses with strtod. Both follow the process locale, so the behaviour depends on a setting that is not ours. `QuinceCifras` already uses to_chars, but it ignores errors. I'll use to_chars in scientific form with `cifras - 1` decimals and read back with from_chars, also scientific. If either call fails, the original v comes back. That does not cover values below the smallest normal double, which the header promises to return as they are. A negative zero must keep its sign. The helper needs `<charconv>` and `<limits>` in this file, which still needs a look. Tests should pin the edge cases: 1.7976931348623157e308, values past float range, 0.7/100 → 0.007, NaN, infinity and -0.0, plus the float boundaries on both signs.